do_lst, the list-batch runner, ends the process itself in two cases: it calls std::exit(1) when a run in the batch fails, and it calls fatal when lstoutput.txt cannot be created. Its return value is also easy to misread, since 1 means "batch done, exit 0". Instead, the caller should get the exit status and decide how the program ends, so that every program can share one start-up path and the batch runner can be tested without the process ending.

Today do_lst returns an int that each program's main reads as "handled, return 0". It returns 1 only when some run was started and all of them passed. When a run failed, it prints the failure lines and calls std::exit(1). When open_log fails, it calls fatal. Neither path hands control back to the caller. I'll change the return type to std::optional<int>. It is std::nullopt when there is no ".lst" argument or no run was started, which means the program goes on as usual. It is 0 when every run passed and 1 when one failed. The failure summary lines are still printed first. For the log-file case I'll throw stop_error from error.h, so that a shared start-up wrapper prints the message and ends with status -1. That matches the old fatal behaviour without ending the process inside library code.

I keep the optional rather than just returning status codes, because "no batch" has to stay different from "batch ended with 0". Each main changes to go through run_program, and the header comment in listbatch.h has to describe the new contract. The existing NoListArgument test should expect std::nullopt. Further tests could pin down 0 for an all-passing batch and 1 with the summary for a failing one, but those would need runnable entries.